The relay clients repeat the same steps. Rendolf and zorvil each find the request's input entry, fall back to an empty list when it is missing, and count its tokens for the request's model. Rendolf then takes the reply payload, accounts its billing entry and reports stats inline. The copies can drift apart, so each step should be defined once in the shared relay helpers, with no change in behaviour.

Rendolf today builds an empty Json array, looks up "input" in call_params and passes either the entry or the empty array to count_input_tokens with relay::token_model(call_params). Zorvil does the same with "contents" on its payload. It keeps the model in a local because it counts the config's system_instruction with it too. Rendolf then gets reply_payload, reads "zelpar_billing" with a null default, and calls account_usage and report_stats with answer.duration, llm_model_name and the OpenAI family name. I'll add two declarations to the shared header. input_tokens(request, key) takes any key, because the two clients count different entries. accounted_payload(names, answer, llm_model_name, llm_family) returns the payload after accounting. The header comment gains the token count.

accounted_payload returns by moving out of the reference that reply_payload gives into answer.reply. That is why it takes RelayReply non-const, like the current inline code. Zorvil still counts the system instruction itself and calls token_model again. That is equivalent because token_model only reads the payload. Only rendolf takes up accounted_payload here. Whether sarvik or zorvil can use it probably needs a look, since zorvil returns a ZorvilResult. Rendolf no longer needs llm.hpp. Tests should pin the missing-key case (counted as an empty list), a non-string "model" giving nullopt, and billing being accounted and reported before the payload is returned.